With TARNWELL_TRACE_BRIDGE=1, each trace line on standard error says what happened, but not when. It is hard to see how long loads take or where the time goes. Each line should also show how many milliseconds have passed since the program started.

Today trace() builds a line from the event name and the detail, cutting the detail to kMax and turning newlines and carriage returns into spaces. It then writes the line to stderr and flushes. No time is recorded anywhere. The header says there is one line per answered command, refused navigation or served file. Finished loads also get a line, so elapsed time is what makes the output useful for finding slow startup.

I will capture a steady_clock time point in an anonymous-namespace constant that is set during static initialization. Each line then ends with a bracketed "+N ms" just before the newline. I pick steady_clock over wall-clock time because it cannot jump backwards, and offsets are easier to read than full timestamps. The suffix goes after the kMax cut and after the newline scrub, so it is always whole and never trimmed. The catch is that the zero point is wherever static init runs, so it is only roughly program start. The header comment needs updating too. A test should check that the suffix appears, that it is the last thing before the newline, and that the value never goes down across calls.